The Qt birth-data form can only say whether its input passed validation, so any caller that wants the checked birth data has to collect and convert the boxes itself. The form should hand back the checked birth data directly, through the same checks the command, batch and saved readings use, so every path yields identical data.

Today the form's header offers only `bool ValidateInput()`, described as the twelve checks plus the digits-only check of the coordinate boxes. On a failure it shows the message, sets the focus and selects the direction. While the atlas chose the zone, it also refuses a skipped birth time or an offset no row gives. A pass yields nothing, so the calculation probably rebuilds the birth data from the boxes elsewhere. That is a second route from form to data, separate from the shared `CheckBirthForm`, which now also covers list indexes (check 16) and trims the texts.

I plan to make the main entry return `std::optional<BirthData>`: the data on success, nullopt after the failure handling. `ValidateInput` becomes an inline wrapper on `has_value()`, so existing callers keep working. I prefer this to adding a separate getter, which could drift from what was validated. The .cpp still needs a look. It has to fill a `BirthFormData`, call `CheckBirthForm` and keep the atlas-zone refusals. Tests should pin down that trimmed texts come back in the data and that a failure returns nullopt.